The GWY exporter reaches into the converter's own headers for things that are not really converter matters: the spectroscopy block layout and how to index its samples, number formatting, parameter arithmetic and the source record. It also depends on a build-time version define and refuses to compile without it. The export code should rely only on a shared core layer that the converter and the exporter both use, with no converter-private headers. That way the two cannot drift apart on where a sample lives, and the exporter can be built and reused on its own.

Today this export file includes six convert/ headers: number_format, parameter_arithmetic, sample_planes, sample_planes_detail, source_extent and source_record. Its Plane struct holds a planes::SpectroscopyBlock. plan_set calls planes::spectroscopy_block for the topography image and for each spectroscopy direction, and fails with TooLarge when that returns nullopt. The tile readers compute source positions with planes::source_sample. The file also has an #ifndef PARVANE_VERSION guard that stops the build if the version is not defined on the command line.

The block type and its index helpers live inside the converter's planes namespace, next to worker counts and tile shapes. Only the block layout is shared knowledge. The rest is the converter's threading detail. So I am moving SpectroscopyBlock, spectroscopy_block, source_sample and output_sample into a core set_layout header in plain parvane, beside SAMPLE_BYTES and the sample byte rule. The definition of spectroscopy_block moves with them, with the same product_fits and run_fits checks. The alternative the code suggests is to keep including sample_planes_detail from the exporter, or to keep a planes:: alias. Either would keep the dependency I am trying to remove.

On the export side, the planes:: qualifiers go, and the includes switch to core/number_format, core/parameter_arithmetic, core/set_layout and core/source_record. For the version I include core/version.h instead of checking the macro. That header probably supplies what the GWY writer names as the version, but I need to confirm that whatever this file reads from it still resolves. Behaviour must not change. The same inputs should still overflow into nullopt, and plan_set should still report "too large" at the same points.

Other pieces have to change with this. The sample_planes header loses its copies of the block and includes core/file_io and core/set_layout. The sample_planes tests drop planes:: and include core/set_layout instead of source_extent. The old source_extent pieces that are not layout, such as report_no_set_found and working_directory, leave that file. Where they end up still needs a look, so no caller loses them. The existing tests should keep pinning the arithmetic: block positions past 2^31 and 2^40, and refusal when byte positions exceed int64. The unqualified names should compile and give the same values as before.